While a drive runs, the 3D view follows the measured positions from inside every control round, and rounds that come within 40 ms of the last redraw are dropped. So the view can stay short of where the drive really stopped. The view should keep following at about 25 redraws a second and always show the last round once the drive ends. The drive-motor stop tests must keep measuring reliably once rounds no longer redraw.

Once the view no longer follows inside each round, the round loop probably runs with less work per round. The stop test in this file reads setsAtStop in the Later callback just before clicking Command1 a second time. It then checks that at most kSetsAfterAStop line sets follow. If the control keeps running rounds between that read and the moment the click asks for the stop, those rounds count against the limit, and the test no longer measures what it claims. I want the count taken at the exact moment the stop is requested. A std::stop_callback on Bots().ToolPathControl().StopToken() does that, and I hold it in an optional so it can be built inside the callback and reset after the check. I use std::function as the callback type so the optional can name it.

The SIGTERM test is different. After the signal the program closes, and closing the ports sets every line off once more, so the count after setsAtSignal grows by a few sets that are not control rounds. I allow kSetsAfterAStop + 3 and explain why in a comment, while still checking that no line is on and the cut has ended. The first test still pins the stop within one round and the final position limits.